Every record type still declares its own static `random` member and an `extern template` for `record::Traits` in its header. Each `random` body just forwards to the table-driven generator, and each `.cpp` repeats the same explicit instantiation. This is boilerplate repeated across many types. I want it gone, so that the record machinery handles these types without per-type declarations.

Today `RemotePath` declares `static rng::BuildResult<RemotePath> random(rng::Unstructured& u)` in its header. The comment above it spells out the draw order: the kind first, then the fields. The body in remote_path.cpp only calls `record::random_from_table<RemotePath>(u)`. The header also declares `extern template struct record::Traits<remote::RemotePath>`, which pairs with an explicit instantiation at the bottom of the .cpp. `ResponseError`, `Weights`, `RichContent`, `ToolMessage`, `VideoUrl` and the input schema types follow the same pattern. The forwarders add nothing, and the comments restate what the field tables already describe.

I am removing the member declarations, their definitions and the extern/explicit instantiation pairs together. The record machinery probably has to find the table generator without a member `random`. I still need to check how `record::Traits` and the rng dispatch pick a generator when that member is missing. Tests should pin the draw sequences so they stay unchanged. For `RemotePath` that means the kind choice, then the fields in order, and a github locator with empty fields from an exhausted buffer.